Today the TCP connection killer works on table rows in an on-the-wire encoding. IPv4 addresses are packed little-endian fields, ports are packed port fields, and IPv6 addresses live in separate fields behind a V6 flag. Every consumer has to know the packing and unpack it correctly. The row type is moving to plain values: a typed address that holds both families, host-order ports, and a typed state. The killer needs to take those rows directly. It should still close the same sockets, including IPv4-mapped and interface-bound ones.

Right now KillTcp takes a TTcpRow whose ports are packed fields, so it calls PortFromField before htons. For IPv4 it turns LocalAddr and RemoteAddr into network-order words through NetAddrFromField. That helper pulls the four bytes out of the little-endian field, first byte first, and memcpys them into a uint32_t. For IPv6 it reads LocalAddr6 and RemoteAddr6 and checks a V6 boolean. All of this mirrors how the tables used to encode rows. The table builder and the helper protocol code are dropping that encoding in favour of TInetAddress, host-order uint16_t ports and TTcpState, so this file stops compiling and has to follow.

The natural fix is to keep the killer's structure and change only how it reads the row. The IPv4, mapped and bound-interface fallback paths stay the same. TInetAddress keeps its bytes in network order, and the helper side notes an IPv4 address sits in the first four of 16 bytes with the rest zero. So the network-order word sock_diag wants is a memcpy of the first four bytes of address.Bytes(). I replace NetAddrFromField with a small NetAddrOf that takes the address itself.

I could add an accessor on TInetAddress that returns the net word, but that would put a sock_diag detail into a shared type. A local helper keeps it here. Ports become htons(row.LocalPort) directly, since they are already host-order numbers. The V6 flag becomes row.V6(), which presumably derives from the address family. PutIp6 then takes row.LocalAddr.Bytes() in place of the separate 16-byte arrays. I need to check that PutIp6's parameter type accepts whatever Bytes() returns, probably a span or a 16-byte array.

Edge cases. The memcpy in NetAddrOf copies sizeof(uint32_t) bytes, so Bytes() must always hold at least four, and by the layout above it holds 16. NetAddrOf is only called on the non-V6 branch, so it never truncates an IPv6 address. The interface is now set on every row parsed by the helper, but I only use row.Interface on the IPv6 path, as before. The ENOENT fallback to an AF_INET6 socket with mapped ends, and the bound-interface retry over both families, must keep feeding the same network-order words into PutMapped. So every former NetAddrFromField call there becomes NetAddrOf with the same argument.

Other things have to move with this. The table code gains Ipv4FromDiag and a TTcpState mapping. The helper's ParseKill and EncodeKillRequest move to AddressOf and PutAddress. The tests move from byte-table parsing to FetchTcp and FetchUdp returning typed rows. Any remaining users of PortFromField, AddrField or the LocalAddr6 fields in the killer or its tests still need a look.

Tests should pin these down. A killer given an established IPv4 loopback connection found by FetchTcp actually resets it, so the byte order of the address and port round-trips correctly. The same should hold for an IPv6 connection and for a dual-stack listener accepting an IPv4 client, which exercises the mapped fallback. A row whose port or address does not match should come back as a failure rather than closing some other socket.